Closing a window from its title bar, or through the window manager, today relies on each window overriding a special virtual hook that repeats what its exit button does. Windows that forget the override silently ignore the close. Separately, the form base class takes its window name as a free string and its help topic as a bare integer, which invites typos and magic numbers. The aim is that the title-bar close always behaves exactly like pressing the window's own leave button. Window names and help topics should be typed so mistakes are caught at compile time.

Right now Form::closeEvent ignores the event and, if the form is still live, runs the virtual titleBarClose inside runGuarded. The base implementation is empty, so each form has to override it and forward to its exit handler. Start2_frm, for example, does exactly that by calling Exit_cmd_Click. Nothing ties the hook to the button, so the two can drift apart, and a new form that skips the override has a close box that does nothing.

Rather than keep the virtual and just document it better, I'll have the form register the button that leaves it, with setLeaveButton, and closeEvent will call click on it. Clicking goes through the same connection onClick set up, so the same guarded path and the same handler run as for a real press, and any later change to the exit logic covers both. If no leave button is set, the close is still ignored, which keeps the rule that a form never closes itself. titleBarClose goes away from Form, and its overrides go away in the forms; Start_frm and Start2_frm register Exit_cmd. Any other form that overrides titleBarClose still needs a look.

At the same time the constructor takes a WindowName and calls setObjectName(name.toString()). helpTopic_ becomes a HelpTopic that defaults to None, and F1 checks against None rather than against zero. The includes move to platform/ paths.

A test should close a form from the title bar and check that the leave button's handler runs once. It should check that a form with no leave button stays open, and that F1 does nothing when the help topic is None.